The terminal editor ignores the mouse today: clicks, drags and wheel turns in the editor's screen do nothing. The key decoder treats a report as garbage and throws it away. I want the editor to ask the terminal for mouse reports while its own screen shows, and a "Mouse" on/off entry in the editor options so users who prefer the terminal's own selection can turn it off. Reports must never stay switched on for the user's screen, a child program, or after the editor exits or suspends. Otherwise the shell or the child gets mouse escape codes typed into it.

The terminal layer already manages the modes it switches on. term_enter sends TERM_ENTER, term_leave sends TERM_LEAVE and restores the saved termios, and term_show_user swaps between TERM_TO_USER and TERM_TO_EDITOR. term_take_back resends TERM_MODES_AGAIN when it finds raw mode gone. None of these mention mouse tracking. The decoder in the other file is getting SGR, urxvt and X10 parsing that turns reports into KBD_MOUSE keys, but nothing asks the terminal to send reports. That request has to come from here.

I'll ask for three modes together: 1000 for button press and release, 1002 for motion while a button is held (drags), and 1006 for SGR encoding. SGR gives plain decimal coordinates with no 223-column ceiling and tells a release apart by its final letter. I'll turn them off in reverse order. I keep the on and off strings as their own constants and don't fold them into TERM_ENTER or TERM_MODES_AGAIN. The point is to make the sequences depend on a runtime setting, and constants can't do that. A small term_mouse(on) helper writes one or the other.

The setting lives in term_state as `mouse`, starting at 1 so reports are wanted by default. Every place the editor's screen comes back sends the on sequence when the setting allows it: term_enter after TERM_ENTER, term_show_user when returning from the user screen, and term_take_back after resending the key modes. A child program or the user screen may have reset tracking, so it has to be asked for again. Going to the user screen sends the off sequence first, if the setting was on.

term_leave is the one place where I don't check the setting. It always writes the off sequence before TERM_LEAVE. The setting could have changed while the terminal was already in some state, and a stray reset costs nothing. Leaving tracking on after exit would fill the shell with escape text at the first click.

con_set_mouse normalises its argument to 0 or 1 and returns early if nothing changed. Otherwise it stores the value and writes to the terminal only when the change would be visible now: fd open, the screen ours, not on the user screen, not suspended. In every other state the next enter or return picks the setting up. The header comment says so, and the options menu item calls it right after flipping s.mouse_on. The start-up path probably still needs a look: it has to pass the saved s.mouse_on in before or right after opening the terminal, or a user who turned the mouse off will see it on again after a restart. Suspending goes through term_leave, so SIGTSTP is covered, and SIGCONT re-enters through term_enter.

Tests belong mostly to the decoder. Reports in each encoding, fed whole, byte by byte and split at every position, should become KBD_MOUSE keys with the right kind, button, modifiers and zero-based row and column. Broken reports should be swallowed whole. A report inside a bracketed paste should stay pasted text. The existing "mouse report swallowed" case changes, because a report now yields a key before the following text. On this side, a fake terminal test, if the harness supports one, should pin down these points. Entering writes the on sequence only with the setting on. Leaving always writes the off sequence before TERM_LEAVE. Toggling while on the user screen writes nothing until the editor's screen returns.